Two spots in this file break the project's formatting conventions. The cerrno include sits out of alphabetical order, and the switch in SetFilePointer spreads trivial cases over several lines where the configured style keeps short case labels on one line. The file should match the formatter's output so format checks pass and later changes produce clean diffs. Behaviour must not change.

In the include block, <cerrno> comes before <algorithm>, while the other standard headers (<cstdio>, <cstring>, <limits>) are alphabetical. Swapping those two fixes the order. In SetFilePointer, the FILE_BEGIN, FILE_CURRENT and default cases each put their body on separate lines. This probably conflicts with a formatter setting that allows short case labels on a single line. I'll collapse those three so each label and its statements share one line. The FILE_END case is different: it opens a braced block holding a stat struct, a counter call and the size lookup. It's too long to fold, so I leave it in its block form.

This is layout only. FILE_BEGIN still leaves base at 0, FILE_CURRENT still takes current, and default still returns NoPosition(ERROR_INVALID_PARAMETER), so no new test is needed. The existing seek tests passing, plus a clean run of the format check, is enough confirmation. Other files may need the same treatment, and that is worth checking.